After pressing Enter at the end of an indented script line, the editor adds the line end and carries the indentation onto the new line. If I then run a command that has nothing to do, such as removing // from lines that have none, dropping a dragged selection onto itself, or pasting an empty clipboard, the text, caret line and undo history should stay exactly as they were. Undo should then take back just the indentation and the line end. These no-op commands should never add an empty undo step or disturb the step that Enter just made.

The setup is a buffer holding two tabs and "foo", with the caret at column 5. Typing a carriage return gives "\t\tfoo", a line end and "\t\t", which the Text helper shows with a bar between lines. Enter leaves two undoable steps: the line end, then the carried indentation. I suspect some commands treat a request that changes nothing as an edit. They may open an undo group, record an empty step, or end the typing group, so that the next Ctrl+Z does nothing or undoes the wrong thing. I need to check each command path in the script view to be sure.

I am pinning the behaviour with one table-driven test, not four separate ones, because the claim is the same for every command: nothing changes. Each case gets a fresh buffer and view, and the view is destroyed at the end of the case, so no state leaks between cases. Before running the command I record GetUndoRecordCount and GetUndoPosition. Comparing the text alone would miss an empty undo record, and the record count alone would miss a shifted position. The case name goes into every expectation so a failure says which command broke.

The cases cover the edges I care about. RemoveLinePrefix runs once with no selection on an uncommented line, and once over a selection from (0,0) to (2,1) that spans both lines. A drag of columns 2 to 5 on the first line is dropped at column 3, inside its own selection, which must count as no move at all. The empty paste puts a CF_TEXT block holding only a terminating nul on the clipboard and presses Ctrl+V. This checks that zero-length text does not create an insert record.

After each command the test presses Ctrl+Z twice. The first press must bring back "\t\tfoo" plus an empty second line, the second must bring back the original single line, and CanUndo must then be false. This proves no hidden step was recorded before or between the two real ones. If a command turns out to record something today, I will fix that path so it returns before touching the undo history when there is nothing to change. The test itself should not need adjusting.